Opening a path, and the checks that decide whether a path names a folder or a file, are hard-wired to the real POSIX file system. Tests cannot swap in a fake, so these decisions are always made against the disk. The window should instead use the file system supplied with its services. That keeps path handling testable and consistent with the rest of the injected services.

Today PathOpener::openPath builds a throwaway PosixFileSystem just to call IsDirectory. openGiven does the same and then calls IsRegularFile and IsDirectory on it. FileDrops::acceptedPath and SessionSettings::load each make their own PosixFileSystem as well. None of them can be steered from outside. MainWindow already receives a Services bundle with a msgBox and pickers, so the natural place for the file system is there too. I'll pass a FileSystem& into PathOpener's constructor and keep it as fs_ next to msgBox_.

I'm using a reference rather than a pointer because, unlike the message box, there is no "no file system" case. MainWindow dereferences services_.fileSystem twice, when it builds the opener and when it builds the file drops. FileDrops gets the same reference, and its static acceptedPath takes the file system as a parameter so it stays static. SessionSettings::load gains a parameter too, and its callers still need a look.

Behaviour should not change. The slash is still appended before the directory check in openGiven, and the missing-path message stays as it is. The window test fixtures must now set services.fileSystem, otherwise MainWindow dereferences a null pointer. For now they can supply a PosixFileSystem. A later test can pin down that a fake reporting a directory routes to openFolder, and that neither a file nor a directory triggers the message.